Every dialog, including the MFD download form, creates and lays out all its controls as soon as it is constructed. We want to be able to create these dialogs cheaply and have their controls set up only when they are first shown. Existing callers must keep working unchanged.

Today the TfrmDownloadMFD constructor does all the work: it sets the object name "frmDownloadMFD" and the title, and creates Button1 and the rest. I'll move that body into a protected build() member. The constructor takes a dialogs::Build argument that defaults to Build::Now and calls build() only in that case, so current call sites behave as before. The same split goes into the other dialogs' headers and into the shared NamingDialog and OneQueryDialog bases, all of which include the LateBuild header. What actually calls build() on the first showing probably comes from that header, and I still need to check how it hooks in. A single virtual hook on a common base would not work here, because each form builds its own controls and a constructor cannot reach a derived override. So build() stays per class and non-virtual.

There is a risk when building is deferred. Button1, Label5 and the radio buttons are plain uninitialised pointers until build() runs, so any slot or caller that touches them before the first show would crash. It may be worth setting them to nullptr, as OneQueryDialog does for capture_ and close_. build() also has to run only once, or a second showing would duplicate the children. A test should check that a dialog built now has its children, name and title straight away. It should also check that a deferred one has none until its first show, then ends up with the same result, and that showing it again adds nothing.